The code base's formatting has drifted. Some files put short function bodies, single-statement ifs and loops, and case labels on one line. Namespace-closing comments use two spaces before the // in some files and one in others. The goal is one consistent format, so that diffs show only real changes.

In this test file, the level table in BindingLog.LevelTableAndFiltering is wrapped the way the old line-width setting allowed. Rows are packed unevenly: the first row holds four pairs, the second three, and the out-of-range static_cast<TAVLogLevel>(99) entry sits alone on the last row. Under the formatter settings being rolled out across the project, the initializer breaks right after the opening brace. It then lays the eight pairs out in two aligned rows of four, with the cast entry finishing the second row.

This is purely layout. The pairs, their order, and the expected values of 0 through 48 stay the same. The fallback of an unknown level mapping to 48 also stays, so the test's meaning is unchanged. Other files get the same reformatting of bodies, if statements, case labels and namespace comments. Rebuilding and rerunning this test should show it behaves the same as before.